When a folder path is too long for the space it is shown in, the whole path is shown anyway and runs out of view. The text should give way from the left instead: keep the root slash and as many trailing folder names as fit after one "..." marker, then drop the root slash, then show just the last folder name.

Right now this file only lowercases paths when the lowercased form names the same file, so nothing shortens a folder for display. I am writing a function that takes the folder and a "fits" predicate rather than a width. That way the caller can measure with its own font metrics, and a test can simply compare string lengths. If the full path fits, or it is not an absolute path of at least two characters, I return it unchanged. Otherwise I split the path on '/' into names. Then I try "/..." followed by the last names.size()-1 names, then fewer, down to one.

If none of those fit, I try "..." followed by "/" and the last name. If that still does not fit, I return the bare last name, even though it may not fit either; some name has to show. The counter is unsigned, so I start it at names.size()-1 and stop at 1. With a single name, such as "/verylongname", the loop is skipped and the fallbacks handle it, and "/" is returned as it is. The test should pin each step for "/home/user/share/icons" across a range of widths, plus the single-name and root cases. The folder chooser probably needs to call this when it shows its current folder.